When the run's standard output or standard error is redirected onto one of its own input files, for example "sulvo >> params.in", the lines it holds for standard output and any fatal message end up appended to that input. An input must never be written by the run, so this output has to be kept out of it.

Right now fatal_message flushes std::cout and then writes the message to std::cerr. Near the end of main, std::cout is flushed and std::fflush(nullptr) is called. Nothing checks where these streams lead. If a user appends them to params.in or another input, the output that was held back is written into that file. I put the check in runfiles, which already knows what the run's inputs are, as guard_standard_streams. I call it just before each of the two places where held output gets released: inside fatal_message, before the flush and the cerr message, and in main, before the final flushes.

A failed start-up goes through fatal_message and then reaches the end of main, so the guard runs twice on that path. It probably has to be harmless on the second call. Both stdout and stderr need covering, because the fatal message goes to cerr. A test should redirect each stream onto an input file and check that the input is unchanged afterwards. It should do this both for a run that fails at start-up and for one that finishes normally.